The INITIALIZE ELEMENT STATUS ("init") command has two flaws. First, when it finishes with GOOD status it does not store its own outcome, so the exit code left by an earlier CHECK CONDITION survives. LOAD and UNLOAD do store theirs, and init should too. A step that already failed must still be reported as a failure. Second, in verbose mode, when the command's block is refused and nothing goes out, the "Initializing Element Status ..." progress text is missing. It should still appear before " Complete.".

Today InitializeElementStatus assigns run.exitCode only when the decoded sense value is nonzero. A GOOD result gives 0, which is dropped, so an exitCode of 3 from an earlier CHECK CONDITION carries over into init's own result. I want GOOD to store 0, as LOAD does. It must not store 0 when run.stepFailed is set, because an earlier failure still has to show. So the condition becomes "value is nonzero, or no step has failed". The first test loops over both cases: starting from exitCode 3 without a failed step it should end at 0, and from 2 with stepFailed it should stay at 2.

The missing progress text comes from RunScsiCommand. It returns early when the block or range cannot be set, and that return happens before command.beforeExecute runs. That callback is probably where init prints its "Initializing Element Status ..." text, while " Complete." is printed afterwards by the caller. A refused CDB therefore leaves " Complete." with no preceding text. I could print the progress text in InitializeElementStatus itself, but it belongs to the command, and other commands using beforeExecute probably have the same gap. So I'll move the call to sit right after the set-up, ahead of the blockSet/rangeSet check, and update the comment on the member to say it also runs when nothing goes out. The CLI test injects a CDB failure with --fail initializeelementstatus:1:cdb. It expects status 2, stdout starting with the error banner followed by the full progress line, and no 07 opcode traced. Other beforeExecute users still need a look, as their output after a refused block is not checked.